When a cable's work is done but its record cannot be kept, the two places that handle this disagree. A failed production-log write marks status 4 and ok false but leaves the record's "result" as it was. A failed database write also updates it. Both should give the same status 4 record. The pin-mismatch message should also come from one place.

Right now recordBoard and logCable each inline the same downgrade: if the worker's status is STATUS_DONE, it becomes STATUS_RECORD_NOT_KEPT and the record's "status", "ok" and "error" are rewritten. Only recordBoard also rewrites "result", using resultClass(worker->status, false). So when logging fails, the record still carries the result class it had for a done cable, which contradicts its status. I'll move this into one recordNotKept(worker, error) next to collectRecord, declared with the other worker helpers. It returns early unless the status is STATUS_DONE and sets "result" through workerResult, as collectRecord does. That uses recordInterrupted on the record instead of a hard-coded false, which is probably more correct for an interrupted run. Both callers then pass only their error text.

The pin check has the same duplication. checkPins in runRecipe and loadImages build the same "has changed since the recipe was pinned: SHA-256 …, pinned …" text, so a pinMismatch helper in the recipe code returns "" on a match and that problem text otherwise. checkPins keeps its "recipe <path>: " prefix. Tests should pin down that a failed log write on a done cable gives status 4, ok false, the log error and a matching result, that a cable that is not done is left alone, and that both pin checks report identical wording.